The table of argument quantities in the cli namespace (kSpan, kBeats, kLevel, kPitch and the rest, plus kInf) relies on a language feature that not every toolchain we build with accepts, so the header triggers errors or extension warnings in older language modes. The header should compile cleanly there while keeping every quantity's kind, unit text, range bounds, inclusivity flags and report tag unchanged, and the constants must still be usable in constant expressions. The validation and reporting code that reads these descriptors should behave exactly as it does now.

Right now the header declares kInf, set from kUnbounded, and about three dozen Quantity descriptors, all as inline constexpr at namespace scope. Each descriptor packs a Kind, a unit string, a range (low, high and two inclusivity flags) and a reports::Tag. The inline keyword on a variable only exists from C++17 on, so in an earlier language mode these lines are probably the thing that breaks or warns. Nothing in the values themselves needs to change.

The simplest fix the code itself suggests is to drop inline and leave constexpr. A namespace-scope constexpr variable is implicitly const, and a const variable at namespace scope has internal linkage, so every translation unit that includes the header gets its own private copy and there is no multiple-definition problem at link time. That is the language rule inline variables were added to relax; before them this was the standard way to put constants in a header. The clang-format off/on guards stay, and I keep the column alignment so the table still reads as a table.

I considered the other shapes. Declaring them extern const in the header with definitions in a source file would give one object each, but the initialisers would no longer be visible at the point of use, so they stop being constant expressions for anyone who needs them that way. Making them static constexpr members of a struct has the same old-standard catch: if anything odr-uses them, such as taking a reference or address, C++14 still wants an out-of-line definition. Plain constexpr avoids both.

The cost of internal linkage is identity. Each translation unit has its own kSpan, so &kSpan differs between files. If any caller stores a pointer to a Quantity and later compares it against the address of one of these constants from another translation unit, that comparison silently becomes false. I need to look for such address comparisons or maps keyed by Quantity pointer; if they exist, they should compare by content or by Tag instead. Binary size grows a little with duplicated copies in each unit, but these are small aggregates and the linker may fold identical data, so I do not expect that to matter.

Other things probably need the same treatment for the header to build in the older mode. kUnbounded is declared elsewhere and may itself be inline constexpr; Quantity has to remain a literal type, and if its unit field is a std::string_view that is also C++17-only and would need a look. The same goes for any nested namespace syntax or other newer features in neighbouring headers, and the build configuration that sets the language standard.

For tests, the main thing to pin down is that this header and its users compile in the older language mode without warnings about extensions. Beyond that, a few spot checks that the descriptors keep their contents — for example that kLevel's range tops out at 100 with the upper bound inclusive, that kNasal spans 33 to 38 inclusive with Tag::Odd, and that kCount spans 1 to 50 — plus a static_assert or two using a field in a constant expression, so the constexpr property cannot quietly regress.